The kill tests only cover an uninterrupted upload run. They do not cover the two edits the window can make to a pending webwatch run: Delete on the whole queue, and Del on a single waiting file. Either edit can be killed between its writes, and the next run must still leave the server and the project as one uninterrupted run would. The test runner needs a way to perform each edit by itself in its own process, so the test can kill it partway through.

Today the runner takes a data directory, a hold point (none, deletions or uploads) and a count. It starts the run, checks that it was handed over and taken up by the driver, then drives it to the end. I'm adding two more modes. "discard" calls removeAllClicked on the queue, the way Delete does in the window. It exits 0 only if the driver emits runCancelled, and the driver now emits that only after its discarding handler has cancelled the run. "remove N" calls removeWaitingEntries with row N, the way Del does, and returns its result. Neither mode starts the run; both return before driver.start().

Returning removeWaitingEntries' result matters because the removal recorder can now refuse. If the project cannot mark the files as not uploaded, they stay queued and the runner should report failure. One edge case: if row N is in flight, it is filtered out, the list becomes empty, and the runner exits 1. The usage comment and the exit status description need updating to match. The kill test should kill these processes at the new points, for example "removal-recorded", and check that a later full run matches the uninterrupted outcome with only one file left in the data directory.